Closing the main window can go wrong: the input watcher, which receives the capture control's news and shows its errors, is torn down while the capture control still exists and may still report to it. Shutdown should never deliver news to an already-destroyed watcher.

In the window class, `rec` (the TCAudioRecord that lists and selects devices and lines) is declared before `LiveInputs` and `SilenceWatch`. C++ destroys members in reverse declaration order, so today `SilenceWatch` and `LiveInputs` go first and `rec` goes last. Anything `rec` reports while it shuts down, such as a device change or a capture error, can reach a `LiveInputs` that no longer exists. The fix is to declare `rec` after both, so it is destroyed first while its listeners are still alive. I will also note the reason in the comment on `LiveInputs`, so nobody reorders these members later.

I could instead reset `rec` by hand in the destructor. But that depends on every teardown path remembering to do it. Declaration order covers them all. Construction order changes as well. Since these are `unique_ptr`s, they are probably filled in the constructor body, but I still need to check that nothing reads them through the member-initializer order. `SilenceWatch` now also outlives `rec`, which is harmless.

A test should destroy the window while capture is running and an error or device change is pending, and check that nothing touches a destroyed watcher.